Column-to-byte conversion in the editor goes wrong on some rows. It reads the row's display text, where a tab is drawn as a run of 0x0B filler bytes ending in the tab byte. A real 0x0B character typed just before a tab is therefore taken as part of that tab's span. Clicks, typing and deleting then land on the wrong byte. A two-byte character whose second byte is 0x09 can also be misread. Any column, on any row content, indent and tab size, should map to the right byte, and it should match what painting and caret movement use.

Today DisplayToByteCount takes the row's display text D plus the indent. A helper, FillerRunEnd, measures runs of kFillerByte (0x0B), and EndsInTab checks whether such a run ends in a tab byte. Every byte of a run that ends in a tab counts as filler, and the function returns the cut minus the fillers minus the indent. DisplayByteIndexes, the one-pass table used for painting, makes the same assumption. The display text cannot tell a 0x0B that came from the stored text apart from a 0x0B that pads a tab. So the row "\x0b\tx" shows 0B 0B 0B 09 x on screen, and the real 0x0B is swallowed into the tab's span. InsertText has its own version of the same mistake: it walks the caret back over filler bytes before it converts, so it snaps onto the wrong spot as well.

The display text has already thrown away the information I need, so there is no point adding more guesses about which 0x0B is real. The conversion should work from the stored row bytes, the indent and the tab size, and lay out the columns the same way the row is drawn. DisplayToByteCount(Text, Col, Indent, TabSize) will clamp the column and the indent at zero. For a column at or inside the indent it returns col − indent, which is zero or negative. Past the indent it counts bytes over the shown text, which is the part of the row before a zero byte, at col − indent. DisplayByteIndexes gets the same new arguments and walks the shown text once. Indent columns get negative values. Each column of a tab's span maps to the tab byte, and the span's width is the tab size minus the offset after the indent modulo the tab size. An ordinary byte takes one column. A lead byte takes its following byte with it whatever that byte's value is, so a second byte of 0x09 is never read as a tab. A lead byte cut off at the end of the row counts as a single byte. Columns past the end map to the shown length.

For the callers, PosToByteIndex passes FLines[P.Y].view() and FTabSize and keeps its clamp at zero. InsertText drops its filler-walking loop. It gets B from PosToByteIndex and takes dlen from RowDisplayWidth. When the caret is past the indent and within the row, it pulls the caret back to ByteToDisplayPos of B, which puts it at the start of a tab's span or of a two-byte character. I still need to find the painting code that calls DisplayByteIndexes and any other callers of the old signatures, and move them to the new arguments.

Then there are the edge cases. A row that is only indent has to map into the indent. A tab right after the indent starts its span at the indent. A zero byte hides everything after it. Deleting with the caret in the middle of a two-byte character, or inside the indent, should remove the whole first character. The edit tests should cover those cases, along with inserting after "\x0b\t".

The existing table test built its display strings by hand. I will rewrite it as cases over stored text with an indent and expected column-to-byte pairs. One case should have a 0x0B before a tab, and one should have an indent with two-byte characters. The 64K-row test needs to pass the row itself and a tab size of 4.

The strongest check is a randomized test with a fixed seed. It builds rows from 'a', 0x0B, tabs, two-byte characters, a lead byte followed by 0x09, zero bytes and spaces, and sometimes adds a lone lead byte at the end. The indent and tab size are random too. It should pin down that every character start round-trips through ByteToDisplayPos and DisplayToByteCount. It should check that the one-pass table matches the single conversion at every column up to two columns past the width. Each column past the indent must fall inside its byte's span. Finally, stepping Right and Left from the ends must visit exactly the character starts, in order.